The check mode should be able to say ahead of time how each file open in a run will end, without touching anything. Today the only way to learn that is to open the file, which can create an empty file, or stall on a named pipe until a writer arrives. That breaks the promise that a check changes nothing. The check needs to predict whether an open fails and with what message, whether a missing file would be created, and whether a later rewind would fail, using the same rules and messages as the real open.

Right now open_file works through its attempts in order: "r+", then "r", then creating the file when it is missing. rewind_unit seeks back to the start with lseek. On a pipe that seek fails, and the run ends with the text "can't backspace file". None of this can run in a check. Creating the file leaves a new empty file behind. Opening a FIFO can block waiting for its writer. So the check needs its own forecast, one that follows the open's rules but only asks questions of the file system.

I'll add forecast_open, declared next to open_unit, returning an OpenForecast. It trims trailing blanks the way the open does, and an empty name gives "open: null file name". A stat tells me whether the name is a FIFO. If it is, the forecast records that a rewind after a read ends with "rewind: " followed by the backspace text. Then faccessat with AT_EACCESS stands in for each attempt, so the answer is for the effective user, the one the real open runs as. It tries read and write first (skipped for a FIFO), then read only. If neither works and errno is ENOENT on something that is not a FIFO, I check write and search permission on the containing folder. That folder is the text up to and including the last slash, or "." when there is no slash. If the folder passes, the file would be created. Any other failure becomes "open: " plus strerror of the errno from the last probe.

The forecast and rewind_unit must print the same rewind message, so I'll pull that text into one constant, kCantBackspace, and use it in both places. Tests should compare each forecast with the real open. The cases are a read-write file, a read-only file, a missing file in a writable folder, a missing file in a folder without permission, a FIFO, and a blank name. The tests should also confirm that forecasting leaves the directory unchanged.